Where the file system ignores letter case, a local folder can still hold two names that differ only in case, for example a tree made on a system where case matters. Today a server path can then be matched to the wrong local file: any file whose path folds to the same key counts, even when the file system would open the file spelled exactly as the server lists it. That wrongly marks files as already in place, and it keeps files that should be deleted. Lookups and deletion planning should pick the file the file system would actually reach.

Right now `LocalIndex::find` tries the exact path first. If that fails, it takes the first record in `folded_` whose name key equals the path's key. That is wrong when the folded spelling is not the one the file system reaches. Say "D/x" is asked for while the disk holds both a folder "D" and a folder "d". The file system enters "D" and never sees "d/x". `plan_deletions` has the same weakness: it keeps any local path whose key the server lists, through `ServerKeys::contains`. So with both spellings on disk, the one the server does not name survives.

My plan is to walk the path and each candidate record level by level. At every level where the names differ, I ask whether the record's folders so far, followed by the name spelled as the path has it, already exist. That means an exact record, or some record under that prefix plus '/'. If they exist, the file system goes there, and this record is not reached. I can't compare by byte offset, because folding can change a name's byte length. Only the '/' count lines up, so I step through both strings separately. `find` then tries every record with the same key, not only the first. `plan_deletions` should keep a local path only if `find` on the server path leads to it, and `contains` goes away.

Tests need to cover three things. First, lookups where both spellings sit in one folder. Second, deletions that drop the unnamed spelling when the server's spelling is present. Third, the existing rule that folders differing only in case still count as one folder when only one spelling exists.